Right now the program loads libcrypto and libarchive at startup, even though a normal launch may never need them. They matter only in specific cases, for example checking an update's signature or unpacking an update archive. A plain launch with no stored session and no pending update should not load either library. That keeps startup lighter and means a missing or broken copy of either library cannot affect an ordinary start. The startup test should confirm this by checking that neither library is mapped into the running program's memory once it has settled.

The startup test launches the program with a private home and a fake service. It waits until the pet window is mapped and the service has received a request to /config/getVersion. It then checks the second-launch handover and the SIGTERM shutdown. None of this reveals which shared libraries the process pulled in. With update verification and unpacking moving to on-demand loading through thin wrappers (LibCrypto::functions() and LibArchive::functions() return null when a library cannot be used), I want a test that fails if a direct link or an eager load comes back.

Checking the binary's declared dependencies would miss anything loaded later by dlopen, so I read /proc/<pid>/maps of the live process instead. That shows what is actually mapped. I add a small static helper that opens the maps file, keeps every line mentioning ".so", and takes the text after the last space as the path. One library shows up in several mappings, so duplicates are removed. If the file cannot be opened the helper returns an empty list. The test therefore first asserts that the list is non-empty, so it cannot pass just because the mappings were unreadable.

I match with a substring filter on "libcrypto.so" and "libarchive.so" so that versioned sonames are caught too. If a match is found, the failure message is the whole joined list, which makes it obvious what got loaded. I place the check after the getVersion request arrives, so startup has clearly progressed past the point where an eager load would have happened. The comment states the preconditions: no stored session and no update to unpack. Either of those could legitimately load a library later, so the assertion holds only for this scenario. One thing I still need to confirm is that nothing else on this path, such as Qt's network stack talking to the service, loads libcrypto on its own. If something does, the test will show it.

The check relies on /proc, so it is Linux-specific, as the rest of this test probably already is. While editing I also reflow two statements, the setPermissions call and the second launch's exit assertion, to match the project's formatting. Their behaviour does not change.